The X11 sound test only checks what reaches the audio server. It never checks that the game keeps its sound system unloaded until a sound is actually needed. The design promises that nothing of it runs until the first sound is asked for. If that promise breaks, every start pays for loading the sound libraries, and a player who turned sound off pays too. The test should catch both: nothing loaded at start, and nothing loaded by a whole silent game.

The test runs the game as its own process and reads its "window " line. It then plays the game to the end through XTEST and checks the recorded monitor. With "Play Sound" = "0" it only checks that nothing was heard. That leaves a gap: a game could load the player module at start, or load it while sound is off and simply never play. Neither would show in the recording. The lazy output says the module, and with it the sound system's libraries, is loaded only on the first sound. So I want to look at the process itself. The simplest outside view is /proc/<pid>/maps. I'll read it with a small helper and look for "tilvane_sound_player" or "libpulse". Checking both covers a player module that might be named or linked differently. I prefer this over extra stdout output from the game, because it needs nothing from the game and can't be faked by it.

There are two checkpoints. The first is right after the "window " line, before any click, where nothing must be mapped. The second is after the win, where the mapping must match the setting: present when playSound is "1", absent otherwise. That also has to hold with no server or a stopped one, since loading happens whether or not a server answers. I should probably confirm that the stopped-server cases also run with playSound "1" and reach that check. If maps can't be opened, the helper returns false. That's acceptable for the at-start check, but the after-win check with sound on would then fail loudly. The header comment also needs to say what is now checked.